A dialog that restores its saved placement can reopen partly or wholly off-screen. For example, a position saved as (-300, 40), left of the first screen, is put back exactly as stored, so part of the window is out of reach. Restored dialogs should always end up fully on a visible screen, keeping the saved size and as much of the saved position as fits.

Today CMyDialog::RestorePlacement applies the stored position and size as they are. Nothing checks them against the screens that exist now, so a position saved on a monitor that is gone, or one saved off to the left, comes back unchanged. The current test data expects exactly that: the "left of the first screen" row expects (-300, 40). The rows with a saved left or top edge at 0 expect the default (33, 44) instead of the saved point. The test will state that intent by expecting (33, 44) directly, so those rows still come out the same.

I'll fix this once, at the end of RestorePlacement: when a position or size was restored and the widget is a top-level window, move it fully onto the screen. Doing it there, rather than in every dialog that restores placement, covers every caller. It also covers the case where only a size is restored and the window grows past the screen edge. Child widgets are left alone.

In the test, I'll replace the boolean column with an expected restored point. Off-screen on the left should become (0, 40): shifted just far enough right, with y kept. The size must still be 520×410. The detailed fitting cases belong in a separate placement test for the screen-fit helper, not here.